The stored COM settings reject any port above COM16. A saved COMPort such as COM20 is thrown away with an "out of range (1 to 16)" warning, even though Windows can number ports far higher. The saved settings should accept every COM number the serial layer supports, up to COM256. The warning text should state that range.

Today the header comment and the PortWarning example describe stored ports as COM1..COM16. That matches the settings reader, where kHighestPort is hard-coded to 16, and the link resolver, which has its own kHighestComNumber of 16. A user on a USB adapter numbered COM17 or higher gets a warning and falls back to the default port. I'm taking the upper bound from a single kHighestComNumber in the serial port header, so the stored-settings check and the command-line check cannot drift apart again. That header now sets the limit to 256. The comments here have to say COM1..COM256 and "(1 to 256)".

The lower bound stays at 1 and the baud-rate codes stay at 1 to 15. The tests need to pin the new warning text: 259 and -2147483648 must still be out of range and now report "1 to 256". The CLI test should also expect the JSON board port to read "COM2", the name the user knows.